The A/B comparison slots currently store an entire copy of the parameter tree. That copy can include attributes, foreign elements and parameters that this plugin version does not know. Those extras are then carried along every time a slot is copied or switched. Each slot should keep only the values of this instance's own parameters. Slot preset names should also stay within the usual length bound.

Right now switchAbSlot stores parameters.copyState() directly into the outgoing slot. copyAbSlot does the same when its source slot is the active one. Whatever the live tree carries therefore goes into the slot unchanged, including attributes, unrelated child elements, and parameters from another version that arrived with loaded state. copyAbSlot then clones that snapshot into the other slot, so the extras multiply. setCurrentPreset has a similar looseness: it stores any non-empty name as it is, with no bound on length.

I'll add a pure helper in the state-sanitising code next to sanitisedParameterTree. It builds a fresh "Parameters" tree with no attributes and takes, in the tree's order, only the "PARAM" children whose id a predicate accepts. Each kept child holds just "id" and "value". If nothing is left, the helper returns an invalid tree. That fits the existing isValid() check in copyAbSlot, which then skips the copy. A small private slotSnapshotOf wraps the helper. Its predicate asks `parameters.getParameter` whether the id is known, so both snapshot sites use one rule. I keep the helper free of the processor so it can be tested alone. Tests should check that attributes, foreign children, unknown ids and any extra properties are dropped, and that order is kept. They should also check that a PARAM with no value keeps only its id, and that a switch-then-copy round trip still restores the values. Separately, setCurrentPreset will pass the name through boundedPresetName.